The note editor dialog keeps its own copy of the "record a result code on cancel" behaviour: its own reject override, its own cancel handler, and its own reference to the app state. That duplicates logic other dialogs probably need too. It should share the common result-reporting behaviour instead, while still reporting "nothing to store" to callers.

Today frmAddNote derives straight from QDialog and holds an AppState reference, m_state. It overrides reject() to set m_state.DialogResult to 2 before calling QDialog::reject(), and it has a cmdCancel_Click that only calls reject(). The header comment says callers read state.DialogResult, where 1 means an accepted note and anything else (Cancel, the close box, Escape) means nothing is stored. I want that contract held by a shared ResultDialog base that takes the state and a flag, not by code repeated in each form. So frmAddNote will derive from ResultDialog, construct it with (state, true, parent), and drop m_state, reject() and cmdCancel_Click.

Some things still need a look. Whatever wired the Cancel button to cmdCancel_Click must now connect to reject() or to the base class. Any code in this file that still uses m_state, such as cmdOK_Click and the constructor, must reach the state through the base, probably via an accessor. I also need to check how the base treats the `true` flag and that it still sets DialogResult to 2 on reject. closeEvent stays in place, so I should confirm it still ends in the same result. A test should check that Cancel, Escape and the close box each leave DialogResult not equal to 1, and that OK sets it to 1 with state.note filled in.